When the origin offset is far from the drawing, a write can store coordinates too coarsely to hold what the user typed. Under an offset of 1e12, typing 0.1 stores -999999999999.9 to the nearest 1.2e-4, and the point comes back as 0.0999755859375. The write checkpoint accepts this without complaint because it only checks finiteness and view reach. Writes should be refused when the offset would round away what the user sees. The rule should be the same one the document shift applies, and callers should learn why a write was refused so they can tell the user.

Today `WrittenIsAcceptable` walks only the records the write touched, through `AllChangedFrom`, and asks two things of them. Each must be finite, and their reach must stay within `kMaxShownCoordinate` or within the reach the document already had. It returns a plain bool. The checkpoint knows nothing about the origin offset, so it cannot see that a stored double is much coarser than the value it stands for. The document shift has its own `RoundTrip` check: it adds and subtracts the offset and compares the error with a billionth of the whole document's box. That gives two rules where there should be one. The shift's rule also uses a single box for everything, so one far-off record enlarges what a small record nearby may lose.

I want one rule, applied record by record, that both the shift and the checkpoint use. For each stored coordinate c, its spacing is |c| times `DBL_EPSILON` (2^-52), so I need `<cfloat>`. That spacing must be within `kKeptFraction` (1e-9) of the record's own size, meaning its largest extent along an axis. A record that is a single point has no extent, so I measure it against its largest seen coordinate, and at least 1, since a point at the origin has nothing to measure against. There is one escape: when |c| is at most twice the seen value, the stored double is as fine as any double holding the seen value could be, so no offset could do better. Coordinates that are not finite are skipped, because the finiteness check already handles them. A small class `RecordRounding` collects stored and seen points, and three `KeepsPoints` overloads (line, triangle, text) wrap it. A text counts as one record, together with its base line, edges, grip point and strokes.

Snap lines need special handling. A group's base point is a zero-length snap line, and a point's own size says nothing about the group it marks. So a snap line that fails on its own size gets a second chance, measured against `GroupSize`. `GroupSize` ignores extents that are not finite.

The checkpoint must not refuse a write just because an unrelated record was already coarse. A record that fails the rule therefore counts against the write only if it is new at its index or its points differ from the record that stood there before. An added group is compared with an empty `CadGroup`, so every record in it is new. That also removes the special case for added groups. With a zero offset every stored coordinate equals its seen one, so I skip the rounding test altogether.

The checkpoint needs the offset, so its constructor takes a `Point3`. Every place that builds a checkpoint needs a look, to pass the current offset. Returning a bool would hide the reason for a refusal. Instead the method becomes `Verdict()` and returns `kNotFinite`, `kRoundedAway`, `kBeyondView` or `kTaken`. Non-finiteness is checked first, then rounding, then reach. Code and tests that still call `WrittenIsAcceptable` have to be moved over, or kept working with a thin wrapper. The shift's `RoundTrip` gives way to a per-record check built on `RecordRounding`.

Tests should pin down a table of single lines. With no offset, a millimetre at 100 km and a tiny line at 1e20 are both kept. A line 4 long near the origin under an offset of 1e3 is kept. A line 1 long is kept under 1e6 and refused under 1e7. Further cases should cover the single-point fallback, a snap line that is saved by its group's size, and a write beside a record that was already rounded, which must still be taken.